Online versus has only two participants: you either host or join. Anyone else who wants to follow a match live has no way to do it. Starting from the command line should also allow watching a host's matches as a spectator, so people can follow games without playing in them.

Right now StartOnlineFromCommandLine takes a bool hosting. The host is true and the joiner is false, so there is no third value for a spectator. The caller in RunGame derives that bool straight from options.onlineHost. The session side is changing the same way: OnlineSession stops using a hosting_ flag as its only description of itself and takes a Role of Host, Guest or Spectator. It also gains a Watch constructor next to Host and Join. Because of that, the command-line entry point needs to carry three roles too. A second bool for "watching" would allow a host that also watches, which means nothing, so I'll declare an OnlineRole enum in this header and take it in place of the bool.

The caller maps its options into a role. onlineHost wins, then onlineWatch, and Guest is the fallback. The watched host still comes in through the host string. I'll update the comments to say that a spectator's session watches on the versus screen. The implementation probably needs to call OnlineSession::Watch for the Spectator role. A test should check that each role reaches the matching session constructor. It should also check that a spectator never takes a playing side.